When pivana-audio or pivana-video fails from a shell, its standard error should start with one plain sentence in the same words the application uses for that failure. Today a failure can surface as technical text, such as "no decoder for" plus a codec name. A file that is merely damaged is reported by one fixed sentence that says nothing about what failed to play. Any further detail belongs on later lines, the exit status should be 1, and no output file should be left behind. Scripts and users can then rely on the first line.

Wherever the code finds that nothing plays, it throws MediaError(damaged). That means the sound transcoder producing no output, the GIF path decoding no frame, a track failing its playability check, and Output::requireContent finding an empty or zero-length stream. That constructor makes a plain-sentence error, so stage() is empty and code() is 0. Damage then looks like any other plain sentence, and the error cannot say which of those four things went wrong. Separately, openDecoder throws "no decoder for" plus the codec name, which is not something a person at a terminal should read as the headline.

I want damage to travel as a decoding failure with AVERROR_INVALIDDATA, through a small factory on MediaError that takes a short description of what was missing. Presumably the existing stage-and-code path already turns that into the damaged sentence, so the first line stays fixed while the description becomes the detail after it. I still need to confirm that mapping, and that the tools print the sentence first and the detail after. Appending the detail to the old constant would make the first line vary, which defeats the point, so I am dropping the constant. A missing decoder is different: the file may be perfectly sound, so it gets its own plain sentence rather than being called damaged.

The test should make four runs of the tools on three inputs: a FIFO, which must be refused as not a regular file without hanging; a missing path; and a garbled m4a through each tool. Each run must exit with status 1 and have exactly the expected first line of standard error. Afterwards the directory must hold only the two inputs, proving no partial output survives.